Chart text is stored as bytes in the desk's code page, and the image canvas's width measurement needs to treat those bytes as the characters they stand for. Otherwise Chinese labels get the wrong size and centring or clipping based on that width goes off.

The canvas test only checks where "H88" and "H" land when drawn and uses the measured height and width to find their cells. Nothing pins down what TextWidth returns for non-ASCII input, so I need to check how the canvas turns its byte string into a QString before measuring. If it reads the bytes as Latin-1 or UTF-8, a code-page Chinese string gets measured as the wrong glyphs. The new board painter measures names with ToQString and QFontMetrics::horizontalAdvance, so the canvas has to decode the same way or the two will disagree.

The test should compare against QFontMetrics built from TImageCanvas::ChartFont(9), not hard-coded pixel counts, because those depend on the installed fonts. It needs two cases. ASCII "H88" must keep matching plain horizontalAdvance. A short Chinese string passed through FromUtf8 into the desk code page must measure the same as the decoded QString. That means the test needs UTextCodec.h and QFontMetrics.